Every benchmark executable carries its own copy of the same main() (offscreen Qt platform, QApplication, the benchmark init/run/shutdown sequence), and the paced-paste and bridge-window benchmarks each define an identical local event-pumping wait-with-timeout helper. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one definition of each, so a fix to either lands everywhere at once.

In this paced-paste benchmark, an anonymous-namespace RunUntil keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and gives up once a QElapsedTimer passes the timeout. The bridge-window benchmark has the same function word for word. At the bottom of the file, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The frame-pump and ASCII-view benchmarks repeat that main() as well. I plan to put RunUntil in a shared header, RunEvents.h, inside kestrelon::bench. The bridge benchmark already has using namespace kestrelon::bench, so it needs nothing more. Here I pull in just RunUntil with a using-declaration, which keeps every call site the same. I could instead have each file open the whole namespace, but that drags in more names than this file needs.

Each main() gets deleted. The build for these benchmark targets then has to supply one shared main that keeps the offscreen platform and the QApplication. Both must exist before benchmark::RunSpecifiedBenchmarks runs, or widget code such as MainFrame will break. That build wiring is the piece I still have to check. A good check is that every benchmark still links and runs headless, and that BM_PacedPaste2000 and BM_PacedPasteEscape still report manual time.